The news list in the main window has no ordering of its own. Its rows appear in whatever order the list holds them, instead of following the application's news-item ordering. The list should sort its entries that way so readers see news items consistently ordered.

In buildNewsGroup the news list is a four-column list with the titles Date, Feed, Title and Tags. It has single-select, left-aligned columns and column titles, but no comparator is attached, so nothing tells it how to order items. The project already has a news comparison, gCompareNewsItems, declared in news/news_orderings.h, so I'll include that header and hand the comparator to the list with setSortByFunction when the list is built. Writing a new comparison inside the GUI code would duplicate that ordering, so I'm reusing the existing one.

The comparator probably relies on state that the news module sets up. The main-window test therefore needs to call initNewsModule in SetUp and endNewsModule in TearDown. The existing test that walks every gadget in order should also check that the list's infoSorter().sorter equals gCompareNewsItems. That pins down that this exact comparator is attached to the list, not merely that some sorter is.